Around New Year the journal loses track of the previous year. When the new year's file holds only pause lines, the last booking and last project come back as a pause or as empty, so the open day from December disappears. A booking dated in the previous year is also rejected or written to the wrong file, even when that year's file exists. If the program keeps running past midnight on New Year's Eve, it goes on writing to the old year's file. The year boundary should be handled so that open work and late entries end up where they belong.

Right now journal_last_booking returns the last non-empty line of the current year file, and journal_last_project returns the project of that file's last non-pause line. In a fresh year file that holds nothing but pause lines, the booking is a pause and the project is "". The open day carried over from December is hidden. journal_check_booking only accepts a date in the year of the file the booking lands in. journal_append always writes to the current year file, and it probably fixes that path once, so a run that crosses into January keeps appending to last year's file. I plan to fall back to the previous year's file only when the current file has nothing but pause lines, and only when that earlier file exists. For the last booking, the fallback applies only when the previous year ends in a booking that is not a pause. Checks and appends should accept a date in the previous year only when its file is there. They send it to that file, and they look up the current path again for a date in today's year. I prefer this to creating the old file on demand, which would quietly start a journal for a year that never had one.

The header comments need to describe all of this. Message numbers 94, 95, 96, 27 and 90 stay as they are. Tests should cover these cases. A new-year file of only pauses where the old year ends in a booking, and where it ends in a pause. A previous-year date with the old file present and with it missing. An append after the clock passes into a new year. And the case where neither file exists, which should still give "---".